The ClickHouse native client hands every FixedString value back as raw bytes, even when it holds plain text such as short codes. Callers then have to decode it themselves. The client's documented behaviour is also incomplete or out of date in places: how a blank user logs in, how read-only connections are enforced, how long a cancel may wait, and when a connection is safe to reuse after an error or a failed read. FixedString values that are valid UTF-8 should come back as text, and the rest stay bytes. The file's opening description should state the client's real behaviour.

Today the header says FixedString maps to Bytes, and the column decoder matches it: FixedString(2) holding "a\0" reads as b'a\0'. Most FixedString columns in practice hold ASCII codes or hashes printed as text, so bytes are awkward for them. I want each value checked on its own. If its bytes are valid UTF-8 it becomes Text, and the padding NULs stay so the value is exactly what the server stored. Otherwise it stays Bytes. Trimming the NULs is the obvious alternative, but it would lose length information and make text and bytes values of one column differ in size. Because the check is per value, one column can return both Text and Bytes. The test should pin that down with FixedString(2) over "a\0" and "\xff\0", expecting 'a\0' and b'\xff\0'.

That change has consequences elsewhere. Code that writes these values into other engines must not turn a FixedString into plain text where the engine expects bytes. Composite values that are really bytes must not be rendered as ClickHouse text either. Those places need the matching adjustment.

The header comment also needs to describe the connection rules properly. The handshake still asks for no compression, but queries are not entirely free of settings: they send readonly = 2 on a connection opened read-only. A blank user logs in as "default". The cancel drain is bounded at 5 seconds. A connection returns to the pool only when its exchange ended in EndOfStream. After a server Exception, the server may not have read the whole request, so the stream cannot be trusted. A failed, timed-out or nonsensical read leaves the same doubt. In those cases the statement is cancelled and the connection closed. The read time-out counts from the last byte received, so a long query that keeps streaming does not time out. I still need to check the connection code against each of these sentences.